The themed form interface class carries too many responsibilities directly: screen pages, scene widget, side panel controls and theme handling all sit on one base class. That base is being split into separate parts. The PDF export tests for the pedigree form still call the scene widget straight off the view. They need to reach it through the form's screen part so they keep compiling and keep checking PDF export.

The PDF export tests get the scene widget by calling SceneWidget() directly on fixture.View(). They then click the PdfButton action and check the chosen file, including the number of message boxes raised and the page size reported for A4 or letter. In the form interface, screen-related members now live behind Screen(), theme handling behind ThemeApplier(), and side panel controls behind SidePanel(). The other tests are moving the same way, to Screen().SceneWidget() and Screen().PageStack(). The direct accessor on the view probably goes away, so these two calls have to follow it.

The fix is mechanical. I route both calls through Screen() and leave each test's assertions as they are, so the tests still pin the same things: one message box before choosing, a written file, and the correct paper size on the page. I don't add a forwarding shim on the view. That would keep the old flat interface the refactor is removing. Other test files that use SceneWidget, PageStack or the theme combo directly probably need the same update, so I should search for them.